Today, units can only be deleted, archived or written off. When a unit is sold off, there is no way to record that. We need a way to sell units, with an optional price. A unit that is still on an open order must be refused with an error naming it. The sale should be archived so it can be restored like the other disable methods.

The DisableRequests class has three methods: Deleted, Archived and WrittenOff. disable() rejects any method value above WrittenOff. It asks for the delete_inventory or change_inventory permission when units are given or the method is a write-off. Written-off units get status 8, and archived units are flagged deleted. A sale is close to both of these. I plan to add Sold = 3 to the enum rather than build a separate record kind. That way restore keeps working off the same stored records. A sold unit takes status 6 and is also flagged deleted. The range check widens to Sold. Sold also requires change_inventory, as a write-off does.

The sell() entry takes a body of inventories plus an optional price. Duplicate ids are removed before the ownership check. An empty list is rejected as required. Price can come as a number or a string. It must parse in full and not be negative, and it is stored with two decimals. Any unit still on an order that is not closed gets a 400 that names it. I'll document these rules next to the declaration. The route mount for inventories/sell/ probably still needs wiring. Tests should cover these cases:
- a bad price and a negative price
- an empty list
- the names in the busy-unit error
- units ending up with status 6 and deleted
- restore bringing back the previous state